The cover grid's row cell always builds its guide tiles over the program-wide shared download list. That makes it impossible to run a grid, its rows and their tiles against a separate download list, for example in tests. The cell should use whatever download list its owner gives it.

Today GridViewCell::takeTile creates each VKGuideView with only its frame and parent. So every tile falls back to VKDownloadData::sharedInstance(), even when the GridView above it is built over some other catalogue and download list. I am giving GridView a constructor that takes both. GridView's default constructor delegates to it with the shared instances, so the program's behaviour stays the same. The cell sits between GridView and its tiles, so it has to carry the download list downward.

I'll take a VKDownloadData reference in the GridViewCell constructor and keep it in a downloads_ member. The cell is never meant to run without a download list, so the parameter is required, with no default that quietly means the shared one. That means dropping explicit and forward-declaring VKDownloadData in the header. The reference has to outlive the cell, which the owning GridView should ensure. Whoever dequeues cells with kCellIdentifier still needs checking, to pass downloads_ along. A test should build a grid over a private download list and check that the tiles in its cells read state from that list, not the shared one.